Two problems come up when several engines, and users, share one folder. First, when the engine writes a file by its fixed name, it follows any symbolic link sitting in that name's place. Another user who can write into the folder can plant one and turn the engine's writes onto a file belonging to the engine's own user. Links made by the engine's user, or by the folder's owner, should still work.

Second, leftover temporaries from killed engines are judged by process number. That number means nothing for engines in another PID namespace or on another machine sharing the folder.

Separately, if the engine starts with a standard descriptor closed, its files must not take that number.

Today OpenOutputFile and OpenSharedFile open through OpenWithoutWaiting, which calls open() with O_NONBLOCK and then turns blocking back on. open() follows a symbolic link in the last part of the name like any other, so OpenOutputFile and OpenSharedFile write wherever a link points. The only limit is the kernel's rule for sticky folders such as /tmp. In any other folder that others can write into, a link from another user is followed. I want that same kernel rule everywhere: follow a link only if its owner is our effective user or the owner of the folder that holds it.

Refusing every link with O_NOFOLLOW would break users who link their own files on purpose. Resolving the path first and checking it afterwards leaves a gap between the check and the open. So I first open with O_NOFOLLOW. Only on ELOOP do I open the parent as an entry (O_PATH where it exists) and read the link's owner and text from the same held entry. That way a link swapped in between cannot pair one owner with another's text. If MayFollowLink allows it, I recurse into the target relative to the link's folder, with a budget of MAX_LINKS_FOLLOWED (40). Otherwise I return EACCES. Folders along the way are still followed as the system does. A dangling foreign link is refused too, because with O_CREAT the open would otherwise create its target. Splitting out OpenAtWithoutWaiting and WaitingAgain lets both paths share the non-blocking open and the reset to blocking.

For temporaries, RemoveStaleTemporaries now calls ProcessRuns, which uses kill(pid, 0) and treats ESRCH as ended. A number from another namespace can be reused by a live local process, or can name nothing local while its engine still writes. Instead, the writer holds flock(LOCK_EX) on the temporary from before its first byte until its name is gone. Clean-up opens each candidate with O_NOFOLLOW and checks that it is a regular file. It then tries a non-blocking lock, confirms with NamesOpenFile that the name still points at that inode, and only then unlinks. ProcessRuns, its Windows branch, its header entry and the signal.h include all go away. I still need to search for other callers.

The races need care. A clean-up can slip in between the writer's O_EXCL create and its lock, and unlink the name. The writer then gets the lock, sees st_nlink 0, and moves on to the next attempt. Before linking, the writer also checks that the name is still its own. A link() that fails with ENOENT counts as removed. On a file system without flock, every engine's lock fails, so clean-up removes nothing, which is the cautious outcome. Close now comes after fsync and no longer feeds into the result, because closing also ends the lock.

For descriptors 0 to 2: if one is closed at start, the next file opened takes its number, and output meant for the terminal lands in that file. A new routine opens /dev/null on each closed one. It only helps if it runs before any other open, so where it is called, probably at the very start of main, still needs a look.

Tests should pin down several cases. Unlocked temporaries are removed whatever their number, dead or live. Locked ones stay. Look-alike names and non-regular entries stay. For links: a foreign link is refused with EACCES and its target is left untouched, while own links and folder-owner links are followed. A dangling foreign link creates nothing, and chains of links are handled. Links owned by another uid probably need root to set up, so those tests may have to skip otherwise.